The service keeps the files of streamed videos open in a shared cache, so a video deleted on the disk can stay held open for a long time after its player has stopped asking for it. Its disk space is then not returned until the library changes or the entry falls out of the cache. Once the player's connection is gone, the service should hold nothing open for that video. Many range requests on one connection should still not each cost a library query and an open.

Right now MediaFiles keeps a vector of Slot entries, 64 by default. Each one holds the id, path, name, an open OpenFile, and the device and inode it was opened with. open(id) reuses a slot's file while stat of the path still gives the same device and inode. The slots are cleared only when the library generation moves, and the least recently used one is replaced when the vector is full. If a stat fails the slot's file is dropped, but only when another request for that id comes in. So a deleted file that nobody asks for again stays open inside a process-wide cache that no single player owns.

My plan is to split what is cached from what is open. The shared cache keeps only Place entries: id, path, name as shared strings, and lastUse. They hold no descriptor, so the default can go up to 256. find() checks the generation, and it caches a looked-up entry only when the generation has not moved since it was read. The open file, with its device and inode, moves into a Video that open() returns to the caller. The caller passes it back as recent on the next request. The connection carries it through the keep()/kept() pair and drops it when the connection closes, so its lifetime is the player's. Video reuse has to check that the id matches and that the path still has the same device and inode; otherwise it opens afresh. A sweep on a timer would also free the file, but it adds a clock and still lags. Tying the file to the connection frees it exactly when the player goes. The media route probably needs adjusting to pass kept() in and keep() the result.

A test should send two range requests on one socket and check through /proc that the file is held open in between. It then removes the file, closes the socket, and expects the descriptor gone within a few seconds.